When some files are left out of the ranking, the scores table should hide them. The Position column should still give each remaining file's place in the full file list, not a plain 1, 2, 3 count. Otherwise a row's position no longer matches the file list or the list plot.

At present the table model's data() builds the Position column straight from the file index, returning k + 1. That works only while the table holds every file in list order. The scores window now filters out left-out files (those whose rank comes back 0) before passing data to the model. A plain k + 1 would then renumber the survivors from 1 and drift away from the list plot, which plots each file at its original list position.

I'll let setData take the caller's positions and keep them per file, so Position shows the stored value. I'm giving the parameter an empty default and padding any missing entries with k + 1. Callers that pass nothing keep today's numbering, and a short vector can't be read out of bounds.

A test should give a filtered set and check that Position shows the original numbers, for example 1, 3, 4. It should also check that sorting by Position still follows those numbers.